When the browser host gets a resize notice whose size equals the current one, which can come late once the page is already shown, the page's last frame is thrown away. A page that does not change produces no new frame, so nothing remains to show when the window is shown again. A resize to the same size should keep the frame.

Today CefHandler::onResize stores the new width and height, calls decoder_.clearLastFrame() on every call with a positive size, and then updates the screencast and notifies the hooker. Clearing is right when the size really changes, because a frame of the old size must not be replayed. The trouble is a repeated notice with the same size. It wipes a frame that is still valid, and since the engine probably sends nothing for a static page, re-showing the window then has no page frame to draw. I will use exchange on clientWidth_ and clientHeight_ so I get the old values back, compare them with the new ones, and clear only if either differs. I will leave resizePending_, updateScreencast and notifyResized as they are.

For the test: in the X11 page test, after the page maps showing blue, send onResize with the same kWidth and kHeight, then hide and re-show the window. It should still show the page's frame.